The extract floor tool measures only the bare cost of writing an image's files into one plain folder per image. Its header comment already says this leaves out I/O that odi extract must do: a folder per catalogue level, and a hidden folder renamed into place once the disk's tree is whole. Because of that, comparing odi extract against the floor overstates odi's overhead. I want an opt-in way to make the floor do that folder work too, creating a number of extra folders I choose and publishing the image's folder atomically at the end. Then the cost of the folder work shows up on its own.

Today the extract path in main makes OUT, then makes OUT/<image name> (dir, built from the part of argv[i] after the last slash), and writes each entry of sizes as fileN.bin straight into it. Nothing is hidden, there are no extra folders, and there is no rename. The file header admits the gap. So the floor is lower than anything odi extract can reach, and the difference mixes real odi overhead with unavoidable directory work.

I'll add an optional count of folders, defaulting to a sentinel of -1 that means "no hidden folder". That keeps today's behaviour exact when the option is absent, and it lets 0 mean "hidden folder and rename, but no subfolders". That is worth measuring alone, since it isolates the rename from the mkdirs. When the option is on, I keep the final name in name. I check with lstat that nothing already sits there and exit 1 if something does, because rename onto an existing empty directory would quietly succeed and give a false result. Then dir points at OUT/.hidden<i> instead. I use the argv index i as the suffix, so several images in one run don't collide. Next I make K empty numbered folders inside it, write the files as before, and finally rename dir to name, returning 1 on failure. The mkdir of dir itself and the file-write loop don't change, so the default path stays as it is.

I prefer empty numbered subfolders to spreading the files across nested levels. The point is to show what the extra mkdirs and the publish rename cost, not to copy odi's catalogue layout. Keeping the files in the top folder means the write pattern matches the plain run and only the folder work differs. The count comes from atol like the other flags. A negative value falls back to no hidden folder, and a garbage value reads as 0, which is acceptable for a benchmark tool.

The usage message and the header comment both need the new flag. The header should also say what the flag does. A test should pin down a few things. Without the flag, output matches the plain layout. With --folders 0, OUT/<name> holds only the file*.bin files and no .hidden* entry is left behind. With --folders K there are K empty numbered folders. A second run into the same OUT fails with exit 1 rather than overwriting.